When a DIB is asked for a size with a zero side, it currently reports 0 x 0 afterwards, as it does when the system cannot create a section at all. A zero-sided request should keep the asked-for width and height, still with no section, pixels or drawing. A size the system rejects should still leave 0 x 0. Asking again for the same failing size must keep failing and must not report success.

Today, every failed `SetSize` on `TQzDIB` ends the same way. The section, DC and bits are null, and `GetWidth`/`GetHeight` are both 0. That is true both for a zero side like 0 x 5 and for sizes the system cannot make, like 40000 x 2 or 2 x 65535. The wanted behaviour separates the two. A zero side is a valid request that simply has nothing to allocate, so the DIB should remember that size. A section that could not be created leaves no meaningful size, so 0 x 0 stays right there. I will change where the dimensions are stored, so that a zero-sided request records W and H before it gives up, while the failed-creation path still clears them.

The risk is a shortcut that returns early when the requested size equals the current one. That is probably there to avoid remaking the section. Once 0 x 5 is kept, a second `SetSize(0, 5)` would match it and could wrongly return true with no section behind it. The early return must depend on a section existing, not only on matching dimensions. The test should pin down the kept size for each case and check that a repeated failing call still returns false with null bits. The later canvas and pixel checks should stay unchanged.